The sources across the project do not follow one consistent layout. Some short helpers are split over several lines while others are squeezed onto one. Several statements share a single line, if/else chains and switch cases are written inline, and trailing comments sit in columns that no longer line up after edits. This makes diffs noisy and reviews tiresome, because any touch to a line invites reflowing its neighbours. The goal is for every file, this CDX page header included, to follow one mechanical formatting style with a wide line limit, with no change in behaviour.

This header declares the CDX page node and the little-endian and big-endian byte helpers. In it, putLE32, putLE16 and putBE32 each pack several byte assignments onto one line. nodeFits is spread over three lines even though it fits on one. The trailing comments on the keys, recs and kids members are padded one column further than needed. None of this is wrong. It is simply what hand formatting looks like, and it disagrees with how the other files in the project are laid out.

The cause is that there is no agreed formatter. I want to run one configuration over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and they would not settle the inconsistencies elsewhere, such as the inline switch cases in the JSON-like line parser or the long Corruption messages in the CDX reader. Judging by how lines get joined and wrapped, the style has a limit of roughly 120 columns. It puts one statement per line, breaks case labels onto their own lines, and aligns consecutive trailing comments to the smallest common column. Short function bodies that fit the limit are collapsed onto one line, which is why nodeFits folds back up while the multi-statement putters expand.

Everything here is whitespace. The byte order in each putter has to stay exactly the same: putLE32 writes v, v>>8, v>>16, v>>24 into p[0] through p[3], and putBE32 writes them into p[3] down to p[0]. I also need to make sure that no token and no comment text changes, only positions. One odd result appears in the lambda bodies passed to eval: the formatter indents them by one extra space. That looks strange but does no harm, so I accept it rather than hand-tune the file against the tool.

Because behaviour must stay the same, the existing tests are the check. The CDX round-trip and the shared-process walker test should pass unchanged after reformatting. A compile of the whole tree, plus a comparison of the object code for a file like this one, would confirm that nothing but layout moved.